When a stage set, map, tileset, animation, demo or sound file is refused, every loader reports it only as missing or failed. That happens even when it was refused for lying outside its folder, not being a regular file, or being too large. Players need to know the real reason. Players who keep the game's own folders on another disk through links need those files to load.

Today loadStageSet reads "DATA\" plus the name through pomrel::readFileInside, with kMaxStageSetFileBytes as the bound. On an empty result it calls refuseStageSet with "Stage set … not found!". The optional result carries no reason, so an oversized or escaping file looks the same as an absent one. The pomrel layer can now report a FileRefusal through an out-parameter, and refusalText turns it into words. I could make each caller ask for the reason and word it, but the same call appears in the map, tileset, animation, demo, sound, stage set info and map header loaders. So I want one platform helper, readGameFile, plus readGameFileHead for the header-only reads, and every loader switches to those with its bound unchanged.

I don't want the refusal wording copied into every loader. refusalText gives an empty string for notRead, so a plain missing file probably stays just the caller's existing message. Tests should pin each FileRefusal for a link out of the folder, "..", a directory, a file over its bound and a missing file, for full reads, and for head reads in all but the over-bound case. They should also check the refusalText strings. Linked game folders such as DATA and BITMAP\BG must resolve, while links escaping them or other folders are refused.